When an example's indices change on purpose, the regeneration command that the example test prints also copies `vork-sim run`'s header line into indices.txt. The regenerated file then fails to match. Following the hint should give a file that passes.

The example test compares `Joined(run.lines)` from `RunSpStep` with the lines of indices.txt. On a mismatch it prints a ready-made command that redirects all the output of `vork-sim run FILE --dt 100ms --step sp:10 --seed 1` into that file. The command prints a header line before the indices, and the compared lines probably do not include it. So a file made by the hint gets one extra line at the top and the test fails again. The file comment says the same wrong thing: it claims indices.txt holds everything the command prints. This matters now because the loading fixes elsewhere, for the derivative's PV filter and the calc output before the first pass, will probably shift some example indices and call for regenerated files.

I keep the files header-free rather than make the test skip a first line. That leaves the comparison as strict as it is, and the fix fits in the hint: pipe the output through `tail -n +2` before the redirect. I also reword the top comment to say the file holds what the command prints below its header line. The check itself keeps working the same way.